Reading a run header both parses it and rejects it when any address it holds points past the end of the file. Other code needs the header's contents even when those addresses are out of range. Header reading should report only whether the bytes could be read. Opening a raw file must still report a header with out-of-range addresses as damaged.

Right now ReadRunHeader reads the addresses, either wide or narrow. If the reader is not ok it returns kDamaged. It then checks scanIndexAddress, dataAddress, errorLogAddress, scanEventAddress and trailerExtraAddress against file.size() and also returns kDamaged when any of them is greater. So a caller cannot tell a header it failed to read from one it read fine but whose addresses fall outside the file. Any code that only wants the header's contents gets nothing back. I'll have ReadRunHeader return kOk or kDamaged based only on in.ok(). The bounds check moves into its own predicate that takes the header and a file size. I'll also drop the sentence in the header comment that promises in-range addresses.

NativeRawFile::ReadStructures then has to run that check itself once a header is found, return kDamaged on failure, and do it before ScanCount and index_.Open use the addresses. The comparison stays `at > fileSize`, so an address exactly equal to the file size is still accepted. Every other caller of ReadRunHeader still needs a look, since some may rely on the old check. Tests should cover three cases:
- ReadRunHeader returns kOk for a header whose address is past the end.
- ReadStructures returns kDamaged for that same file.
- An address equal to the file size passes.